Editing or deleting a task leaves no record of what changed or who changed it. The other stores already write journal events, and archiving is one of them. A saved edit of a standard task, and a task marked deleted, should each leave one journal event in the same transaction as the change. The event should show the task and its tank cars before and after, and for an edit, the operator. A change that does not happen, or that is rolled back, should leave no event. If the event cannot be written, the task should stay as it was.

Right now `save_edited_standard_task` runs inside `with_conflict_retry`. It deletes the task's TTN and TTN_TC rows, then inserts a fresh task row from the working table and copies the cars. `mark_task_deleted` sets PRIZN=4 on the task, but only while PRIZN=0, and then sets PRIZN_TC=4 on its cars. Neither writes anything to JOURNAL. An operator's edit or deletion therefore vanishes from the audit trail, even though archiving, for instance, already records a single event for a run that moves tasks.

I plan to build a `JournalEvent` at the start of each transaction and fill `before` by reading the task before anything is touched. After the statements run, I read the task again for `after` and call `record_event` on the same `Work`. I put the reading in one helper, `task_values`. It takes the TTN columns through `journal_values`, then adds one entry per car, keyed "TC.<NUM_TC>", holding the car's forming fields joined by "; ". The map is a QMap, so the keys come out sorted. That puts the car lines between PRIZN and TIME1, and the test expectations must follow that order. The line-per-key text is probably produced by the journal code, which still needs a look to confirm the "KEY=value" and newline format.

I am not recording the event after the transaction commits or from the UI, because keeping it inside the `with_conflict_retry` body gets me the properties I want for free. If `record_event` throws, the whole transaction rolls back and the task is unchanged. A retry after a conflict rebuilds the event from scratch, so a rolled-back attempt leaves nothing behind. In `mark_task_deleted`, the early `return false` when no row changed comes before `record_event`, so a deletion that does not happen is not an event. The edit event carries `operator_name`. The deletion has no operator parameter, so its event goes without one.

There are edge cases to watch. A task whose TTN row is missing gives an empty `before` for the task columns, though the helper still copes. An edit can change the number of cars, and the before/after text must show both the dropped car and the one that remains. A failed save, such as the existing case that throws DbError, must leave JOURNAL empty.

In the tests I want to pin down several things. The standard save in `StandardTaskTakesTheCounterAndCopiesEveryRecord` should produce exactly one TASK_EDITED/TASK row for task 41 with operator Петров П.П. Its before text should list FIO Иванов И.И., KOL_TC=2 and both cars, and its after text FIO Петров П.П., KOL_TC=1 and only car 50123454. `AFailedSaveLeavesNeitherTaskNorUsedNumber` should end with a zero count. The deletion test should show one TASK_DELETED row for task 1, with PRIZN=0 and PRIZN_TC=0 before and PRIZN=4 and PRIZN_TC=4 after.

To show that an unwritable event keeps the task unchanged, I can delete the KEYLOCK row for JOURNAL, the same trick the archive test uses. `mark_task_deleted(2)` should then throw DbError, leave task 2 at PRIZN 0, and keep the JOURNAL count at one. Finally, the conflict test, where another PC's write makes a change retry or find the task taken, should end with exactly two events, IDs 1 and 2. The first is TASK_EDITED for task 1 and the second TASK_DELETED for task 2, which proves that retries and refused changes add nothing.